Logging out and then logging in again on the same API object is unreliable. During teardown the manager, query and trade control threads can still be running against the send stage or a channel. Teardown should leave no control thread running while channels are being taken down, so that a second login in the same object works.

Today release() stops the common TCP thread, calls StopSocketControl(CommonHeartBeat), then runs m_join(). It resets the m_First*Connect flags and only then stops m_ManagerHandle, m_QueryHandle and m_TradeHandle. So while m_join takes the channels and the send stage down, the control threads can still be running. One of them can be mid-connect or mid-heartbeat against a channel that is being closed under it. I'll move the three handle stops ahead of m_join. Their connects are cancelled, so each thread ends within its current pass, and m_join then runs with no control thread touching the send stage or a channel. Once m_join has finished, the flag resets stay where they are.

This fits with other work that makes these threads share state safely. Templates go behind m_templateMutex, the auto-relogin switches become atomics, and sequence numbers come from an atomic step in nextSeqNo. A test should log out, then log in again in the same object, and expect onRspInitTrader and no engine violations. Stopping the threads first probably makes the logout take longer, so the test's deadlines need to be longer.